Importing a large calendar file into the Date Book gives no feedback and can't be cancelled while the file is parsed and its events read. Progress only covers putting events into the table. The whole import should report progress stage by stage, keep the window responsive, and stop when the user cancels.

Today ReadFile calls reader.ReadVObjects(path) with no callback. The file is parsed and mapped on the calling thread, silently. Only ReadTable gets the step, which is told done and total per event. For a big file, the parse and the read run without telling anything, so the progress window sits frozen and Cancel does nothing. The reader now accepts a ReadStep that runs the read on its own thread and reports (stage, done, total) back on the calling thread, where the windows get served. DateImportStep also gains a stage argument. So I adapt the calls here rather than change the reader's interface to match the document's. VCalReadSteps::kParsing maps to kImportParse, the mapping stage to kImportRead, and the table step to kImportTable. kImportMerge is left to the caller.

When no step is given, I pass empty functions, so the read stays on the calling thread as before. The lambdas capture step by reference, which holds because the reads are synchronous. A test should check that stages arrive in order, that a stop in either stage returns kVCalCancelled with no events kept, and that an uncancelled threaded read matches the plain one. A vCalendar parse may report little.